Clicking the "change password" link on the login dialog currently reaches the dialog only as a posted window message that the dialog's message handler has to pick out. The link should report clicks through an ordinary Qt notification the dialog connects to directly, still after the click is finished. A link that has been destroyed should report nothing.

Today CLinkLabel, on mouse release, looks for its owner: first an explicit setOwner handle, otherwise the nearest published message port via ownerMessagePort. It posts WM_LINK_CLICKED there. CLoginDlg::onMessage then catches that message next to WM_LOGIN_RESULT and calls OnChangePassword. That ties a plain widget to the platform message layer. It also makes the dialog filter a generic message id, so any other link under the same port would probably trigger the same handler.

I give the label a linkClicked signal and emit it with a queued invokeMethod. The owner's reaction, often a modal window, still runs after the click and not inside mouseReleaseEvent, which matches the old posted behaviour. A direct emit would nest the modal inside the mouse handler. Because the queued call is bound to the label, deleting the label before the event loop runs drops the call. In the dialog I connect the link to OnChangePassword and take the WM_LINK_CLICKED branch out of onMessage. Other places that call setOwner or handle WM_LINK_CLICKED still need a look. The tests should check three things: nothing is received during the click and exactly one signal follows, a release outside the label counts as no click, and deleting the label before the event loop runs means no signal arrives.